Calling NSApplication's terminate outside the application's main run loop, for example from a test that only hosts a window, shuts down Qt's event loop for the rest of the process. Any later modal alert then returns immediately. Terminate should only end the main loop that NSApplicationMain is running.

Right now terminate increments terminateRequests_ and then calls QCoreApplication::exit(0) whenever a QCoreApplication instance exists. Qt's exit does more than stop the current loop. It also makes every nested event loop started afterwards return at once. So code that creates an application and windows without going through NSApplicationMain, such as tests, is left in a state where a later modal alert, which probably runs its own nested loop, closes before it is shown. Checking only for the instance can't tell the real main loop apart from a test harness.

I'll keep a file-local flag that is set just around app.exec() inside NSApplicationMain and cleared when exec returns. Terminate will call exit only while that flag is set. The request counter still goes up in every case, so isTerminating and the path that skips exec when termination was already requested keep working. A test should call terminate without NSApplicationMain, then run a modal alert and check that it doesn't return early. It should also check that terminate still ends exec when NSApplicationMain is running.